When a scope entry is a wildcard pattern and one of its matches is a symbolic link, the reflink snapshot places the clone where the link points, not under the link's own name in its folder. The later copy looks under the link's name, so it misses the clone. Matches should be cloned where the copy will read them.

In CreateReflinkSnapshot every file that MatchScopeEntry returns goes through PathRelativeToMountPoint. That helper probably resolves the whole path, links included. For a named entry this fits, because the copy also reads a named file at its resolved place. For a pattern, though, the copy reads each match under its own name in the resolved folder. It reads through a matched link, so the link's target is what gets cloned. Resolving the last component as well moves the clone to the target's location, or drops it when the target lies outside the mount.

So for wildcard entries (IsWildcardEntry) I resolve only the parent folder and append the match's own name. Named entries keep the full resolution. Edge cases: a match directly under "/" (slash at position 0) must resolve "/" and avoid a doubled slash. A folder that resolves to empty (off the mount) is skipped by the existing check, as is anything under the snapshot folder. A test should pin down a pattern matching a link whose target is elsewhere: the clone sits at the link's name, and a named link still follows its target.